Each test peer server (squid, nginx, the pyftpdlib FTP server, tinyproxy, the apache/lighttpd HTTPS peer, vsftpd) repeats the same start-up logic. It picks free local ports, writes a config, starts the program, waits for it to accept connections, and retries a few times if a port was taken in the meantime. The copies have drifted. Their error messages differ in wording and in what output they include, and the nginx failure carries no process output at all. I want one shared behaviour for starting a peer on fresh ports, with consistent failure messages, so that new peers stop copying the loop.

Today every Start routine in this file has its own loop of five attempts. Each attempt calls FreeLocalPort, writes the program's config with that port (the FTP server instead gets the port as an argument), calls FProcess.Start, and then WaitForLocalPort. On timeout it calls FProcess.Stop and tries again. Squid waits 20000 ms. The others wait 10000 ms, and nginx waits on both its HTTP and HTTPS ports. The failure texts are hand-written per peer: "squid did not start", "python3 did not start", "pyftpdlib did not listen", and so on. Some append FProcess.Log(), some a server log file as well, and nginx appends only error.log.

The loop is identical in shape everywhere, so it belongs on TPeerProcess. The parts that differ are the number of ports, the config file written, the arguments, and the wait time. I plan to add StartListening(Program, PortCount, Configure, Error, WaitMs = 10000). Configure receives the freshly chosen ports, stores them in the peer's members, writes whatever the program reads, and returns its argument list. The helper runs up to five attempts. Each attempt picks PortCount ports, starts with Configure's arguments, and checks every port with WaitForLocalPort. If any port fails it stops the process and retries. Start failures still return immediately, as they do now.

I considered a narrower helper that only picks ports and waits, leaving Start to the caller. That would keep the retry loop duplicated, which is the thing I want gone. A callback is needed because the config has to be rewritten with new ports on every attempt. I use std::function so the header stays simple and the lambdas can capture by reference. Error text comes from QFileInfo(Program).fileName(), so messages take the form "<name> did not start" and "<name> did not listen: " followed by Log(). Callers that have a server log still worth showing append it afterwards: squid adds cache.log, and nginx and the HTTPS peer add error.log. The FTP message will now name the Python executable rather than pyftpdlib, which is acceptable given that Log() follows it. For squid the order flips, with process output before cache.log. Nginx gains process output it did not have before. Both changes are improvements.

Some edge cases need care. Nginx's two ports are checked in order, and once one fails the remaining waits are skipped, which matches the old && behaviour. Squid keeps its longer wait by passing 20000. Because Configure runs on every attempt, the Port, HttpPort and HttpsPort members always match the last config written, which is the one that succeeded. The HTTPS peer's Configure builds different config and arguments for apache or lighttpd and just returns Args. Program is still in scope for that choice.

While touching THttpsPeer I will also replace its local Readable permission set with OpenToOthers, which vsftpd already uses for the same purpose. I still need to check that OpenToOthers grants the same bits before relying on it. The header needs <functional> and <QList>. The declaration should carry a comment describing the contract: Configure writes files and returns arguments, five tries, and Error holds the reason.

For tests, the existing peer-based tests should keep starting every server unchanged. That is the main check that Configure is wired correctly, especially nginx's two ports. Worth pinning down as well: a program that starts but never listens should make StartListening return false after its retries, with Error beginning "<name> did not listen: ". A program that cannot start should return immediately with "<name> did not start".